Appointments never produce a reminder while the program runs, even though a reminder lead is set in the preferences. The program should notify ahead of each appointment, and it should keep doing so as the schedule and the lead change. A reminder's "Open" should bring the window forward on that appointment's day. Without a working notifier the user should get a note instead.

Today the main window loads preferences in Form_Load, builds the document and the exchange, and nothing in it pays attention to the clock. I want a single reminder scheduler for the whole run. It has to be set up right after preferences load, so that it already listens when the schedule Form_Load opens gets reported. It takes the lead from the preferences and follows the PreferencesStore changed signal. It follows every scheduleChanged coming from the edits. This needs the desktop's reminder clock and notifier to exist, so when either one is missing I skip the feature quietly. A note about an unavailable notifier goes to the document's status. A removal of many appointments used to keep no values, so the scheduler could not tell which reminders to drop. ScheduleEdits therefore has to report the removed run, and its test should check that "removed" carries the names when more than one goes, while a single removal still uses "before".

For Open, the header gains a private slot that takes a QDate and an Appointment, plus the forward declarations for those two types. The slot restores the window from minimized, raises it, and activates it. If a modal dialog is open, that dialog holds unfinished work, so it comes to the front and the day is left alone. Otherwise showFoundDay moves to the day, placed at the appointment's position.